Several source and test files are not laid out the way the project's formatter wants them. Some calls and declarations are wrapped early even though they would fit on one line. Some braced lists are hand-aligned in a style the formatter would rewrite. As a result, anyone who runs the formatter before committing picks up unrelated whitespace churn in files they never meant to touch, and that buries the real edits in review. Bring these files into line with the formatter's output, with no change in behaviour, so that formatting them again leaves them untouched.

In this test file, `StoredText` and `StoredDword` each split the `registry.QueryValue(RegistryRoot::kCurrentUser, kProgramKey + section, name)` call across two lines. On one line it stays within what looks like a limit of roughly 100 columns, which is probably the configured width. Two of the three range-for loops in `cleansSavesAndEndsOnItsOwn` align their string lists under the opening brace. One loop covers the files written at the start and the other the files expected to be kept. The formatter prefers to break after the colon and indent the braced list beneath it. The same pattern runs through other files. These include the `MainWindowContext` construction and the `Stored` helper in the main-window test rig, the `RegistrySource` constants, and the `ReadRegistryString`, `SetValue` and `Decoded` signatures and bodies. So the cause is the whole tree lagging behind the formatter settings, not one stray file.

I would rather run the formatter over everything than hand-edit the spots I happen to notice. Hand edits would drift from what the tool produces, and the churn would come back the next time someone formats. It also matters that this goes in as a pure layout change, separate from any functional work, so reviewers can skim it. I must not touch the string literals themselves. The file paths in the test lists, such as "single file.dat" with its space, and the registry key paths with their escaped backslashes must stay byte-for-byte the same. Only the whitespace between tokens moves. The order of entries in the gone and kept lists also has to stay intact, because the assertions iterate over them.

No new test is needed, since behaviour is unchanged. The existing unattended-run test and the main-window tests should pass exactly as before. The useful check afterwards is that running the formatter over the tree reports nothing left to change. Whether that check can be run automatically before commits still needs a look.